Marking a JPEG in place currently decodes every coefficient of the source and encodes the whole entropy-coded scan again, even when the mark covers only a small strip of the picture. On large photos this costs time, and the bytes outside the mark come out different from the source's because they are re-encoded with different Huffman tables. For ordinary baseline JPEGs, the output should keep the source's scan bit for bit except for the rows the mark touches. Sources that cannot be handled that way should still be marked as they are today. Metadata, density and refusals must not change.

Today MarkJpegInPlace runs the whole read in one try block. It saves APP1 and APP2 always, plus the other kept markers when keepMetadata is set, then reads the header, checks the size and colour, and calls jpeg_read_coefficients on all of it. MarkCoefficients then works out the stored band from the viewed box, and WriteCoefficients hands every coefficient to jpeg_write_coefficients. Inside WriteCoefficients, SetDensity decides the JFIF header, and the marker loop keeps the ICC profile regardless, drops the Exif thumbnail from APP1 and copies the rest. So a mark covering a few MCU rows pays a full entropy decode and encode, and libjpeg re-codes everything else with its own tables.

Only a sequential Huffman scan that covers all components lets me copy the untouched MCUs' bits as they are. So I want an entropy-scan walker that does three things: find the scan start and its restart segments, step through every MCU as libjpeg would, and keep only the MCU rows under the band. Its writer re-encodes the kept rows with the file's own tables and copies everything else. To know which rows to keep, I have to know the band before any coefficients are read. That means splitting the current MarkCoefficients into StoredBand, which computes the band, and MarkBand, which paints it. It also means moving the coefficient read out of the header try block into ReadAllCoefficients. The size and colour checks don't throw, so they can sit after the try. Walk takes rows band.top / rowHeight up to the ceiling of band.bottom / rowHeight. An empty band walks with no kept rows but still checks the whole scan.

The spliced output needs a head of markers written without libjpeg's compressor, and it must match what the whole path writes. Rather than keep two copies of the density and marker rules, I'll move them into shared helpers: SaveMarkersToKeep, KeptMarkers (which still drops the Exif thumbnail and keeps the ICC profile) and OutputJfifHeader. WriteCoefficients then sets its JFIF fields from OutputJfifHeader, including the version. kKeptMarkers and the ExifThumbnail include go away here.

Falling back has to be reliable. EntropyScan::Open refuses these sources: progressive, arithmetic-coded, precision other than 8, and scans that do not carry every component. OpenSpliced also returns false when a component names a missing quantisation table, so that libjpeg's full read reports that fault in its own words. If Walk fails on damaged data, the full read and its warning check produce the refusal. If Write finds no code for a changed block, I drop the splice, clear heldRows, read all coefficients fresh and mark again. The decompressor has only read the header up to that point, so jpeg_read_coefficients is still valid. I need to check that calling MarkBand a second time on a ViewedMark is harmless. I also need to check that MarkBand and ReplaceChangedCells read from and write to heldRows when it is set; that part lives with CoefficientSource.

The header gains a rewrite parameter that defaults to splicing, so existing callers are unaffected. Callers and tests can ask for the whole path explicitly to compare the two. The head buffer reserves the file size plus a sixteenth.

Tests should pin down several things. With splicing, the bytes before and after the touched MCU rows' data are identical to the source's. That should hold across restart intervals as well. Decoding the spliced output and the whole-path output gives the same pixels. Markers and JFIF density agree between the two paths for each resolution and metadata setting. Progressive and multi-scan sources still get marked. A source whose Huffman tables lack a needed code falls back and still produces a correct file. A truncated or damaged scan is refused with the same message as before.